The host's program launcher builds every program path from a hard-coded Cadenzo folder on drive 0. That ties the generic host code to one application. The host should instead start programs from a phone folder chosen by the application that registers them.

Today StartProgram looks the file name up in the registry and stores the parameter text in the program's own parameters list, so it stays alive while the program runs. It then builds the path as the literal "0:\ZBin\Cadenzo\" plus the file name and passes that path to kernel::Start. The host layer knows nothing else about Cadenzo, so this string is an application detail leaking into shared code. I want a folder setting on the host, set by the application next to the other host settings it already makes, such as SetControlTarget and SetDefaultTitle.

I keep the folder in a kernel-level std::string beside the registry rather than inside it, since it belongs to the host and must outlive resets. The registration code passes the same Cadenzo folder, so behaviour stays the same. The caller has to include the trailing backslash, because I concatenate and don't join. A test should check that a started program's main receives the folder followed by the file name as its path.